Every provider test file (Cloudflare, Netlify, Vercel, Stripe, Neon, Supabase and others) opens with a growing list of single-name using-declarations for test helpers, and still spells helpers such as store_token and client_for with the full namespace. The lists drift out of step from file to file and make new tests noisier to write. Each file should bring in the shared test helpers in one step and call them by their short names.

Right now this Cloudflare test file pulls in error_of, fixture, HttpServer, patched, Reply and without one using-declaration at a time. The fixture's SetUp and client member, and one test body, still write tarvelo::testing::store_token and tarvelo::testing::client_for in full because those two were never on the list. The same pattern repeats across the other provider suites, each with a slightly different set of names (some have with_members, some patched/without). That is the real cause of the clutter: the list has to match whatever the file happens to use. Replacing it with a single using-directive for tarvelo::testing removes the bookkeeping and lets store_token and client_for be called unqualified. I keep using namespace tarvelo alongside it; the unchanged qualified uses such as tarvelo::testing::Request in page_number and tarvelo::testing::write_services still compile, so I leave them.

The thing to check is name clashes. With both directives active, any name in tarvelo::testing that also exists in tarvelo, or in the file's anonymous namespace (helpers like page_number), could become ambiguous or quietly resolve differently. Probably none collide, but it needs a look before doing this in every suite. No behaviour changes, so the tests are the check: each suite should build and pass exactly as before.